The digital-output shadow code and the DS401 digital-input cache both keep per-port byte states packed into one 32-bit word. Each site reads and replaces a port's byte with its own shift-and-mask arithmetic. That pattern is repeated, easy to get subtly wrong, and undefined for a port index of four or more, where the shift reaches 32 bits. I want one shared, tested way to read and write the byte, half-word and signed parts of a 32-bit value. It should give the same results on any host byte order, work in constant expressions, and treat parts beyond the word as harmless. Both sites should then use it with no change in behaviour.

Today CShadowedOutputPorts stores m_ShadowOutputs as a plain uint32_t. It reads a port's byte through a local byteOf helper. It replaces a byte with an inline expression that masks out 0xFF shifted by 8 times Port and ORs in the new value. That expression appears twice, in initShadowOutputs and in setPortShadow. CDigitalInCANopenDS401::deviceEvent does the same thing by hand on m_InputCache. Every copy shifts by 8 times Port. Only the DS401 copy guards the index, by rejecting Port at or above MaxPorts before any byte access. That leaves the shadow-code copies correct only while callers keep Port below four.

The local helper could be kept, with a matching setter added beside it in the anonymous namespace. That would still leave the DS401 copy on its own, and the shadow code would still own a private version of the same idea. I would rather add a small value type in the kelvo headers that wraps the word. It should offer u8/s8/u16/s16/u32/s32 reads and matching setters. Parts are defined by bit position: byte k is bits 8k to 8k+7. A union over a byte array is the obvious alternative, but it would give the order of the host's memory, and reading an inactive member is not allowed in C++. So the type works by shifts internally. A part index past the word reads as 0, and a write to it is ignored. That removes the out-of-range shift at its source.

In writePorts, I can simplify the loop once byte access is tidy. It currently returns early when Mask or Count is zero. It also clears each handled byte from Mask so that the loop stops once nothing is left. Both are only shortcuts. Every later port's byte in the mask is zero, so the existing continue skips it, and initShadowOutputs is still reached only when some port has a non-zero mask byte. A plain loop over all Count ports is therefore equivalent. I will wrap Mask and States in const instances of the new type and read their bytes directly. shadowOutputs returns the whole word through u32(). The constructor initialiser becomes 0u, probably to keep overload resolution on the unsigned constructor.

Beyond this file, the header member changes type and gains the include. The DS401 header and its deviceEvent change the same way. There, Port is already rejected when it is at or above MaxPorts before any byte access, so behaviour stays the same. Other code that packs bytes into words by hand probably exists elsewhere and still needs a look.

The tests should pin the layout itself rather than a round trip. Using 0x89ABCDEF, they should check each unsigned and signed byte, both halves, and the signed word, and they should show that reads past the word give zero. A static_assert should prove the type works in constant expressions. For writes, each setter should start from 0x11223344 and change only its own bits. That includes signed writes of -1 and -2, which must fill exactly their part. It also includes out-of-range byte and half indices, such as byte 4, byte 40 and half 2, which must leave the word unchanged.